When the desktop wallpaper in "Control Panel\Desktop" is stored with environment variables, as a REG_EXPAND_SZ value such as %SOMEVAR%\lake.bmp, clearing the wallpaper records that raw text as the previous wallpaper. Restore then hands back a path with unresolved variables. The previous wallpaper should be recorded as the real file the value names.

`DesktopRegistryStore::read` accepts both REG_SZ and REG_EXPAND_SZ. It returns the text exactly as stored, cut at the first null. `write` always stores REG_SZ. So when `clearDesktopWallpaper` saves the current value into PrevWallpaper, an expandable path becomes a plain string that still holds literal %VAR% tokens. Nothing expands them later. I could keep the registry type and write the value back as REG_EXPAND_SZ. That would mean passing a type through the `WallpaperStore` read/write interface and every caller. Expanding once in `read` is simpler, and the header comment can say so. I'll add a helper that asks `ExpandEnvironmentStringsW` for the size, then expands. The reported length includes the terminator, so I drop it. On failure, or a result larger than the buffer, the helper returns the original text. While in this class, I'll also hold the key in a `RegistryKey` owner instead of a raw HKEY with a hand-written destructor.

The test sets a process environment variable to the test folder and writes Wallpaper as REG_EXPAND_SZ with that variable. After a clear, it checks that PrevWallpaper equals the expanded file path, which is probably what `userWallpaper_` holds. That clear leaves Wallpaper empty, so the final "nothing on record" check now expects an empty Wallpaper.